On a first launch the set-up scene is made the window's root as a bare page. It has no navigation, so the welcome page cannot move on to the scan list and come back. The set-up pages should follow each other on one navigation stack, just as the main screen does after set-up.

Today, when no set-up has been done, didFinishLaunching instantiates TQMainStoryboard::kSetupScene and passes the released page straight to setRoot. The root is then a plain Page. Segues like "deviceListSegue" from the welcome page have no navigation controller to push onto. The main screen after set-up already gets a wrapped root in the delegate tests, while the set-up root does not. I will put the set-up page inside a TQCustomNavigationViewController and make that the root, the same wrapper the main path uses. I do this in the delegate because the storyboard itself does not provide the wrapping. The failure branch that logs a missing scene stays as it is.

Some delegate tests have to change. The first-screen case table now expects the set-up root to be wrapped, and the token flag stays false. The test about old pages hearing nothing more can no longer cast the root to a Page. It has to cast it to the navigation controller and take topPage. The windowed-app tests should check that the root is a NavigationController whose top scene is "setupView". They should also check that performing "deviceListSegue" and advancing the loop leaves two pages on the stack, with "deviceTablePageid" on top. I still need to look for other places that assume the set-up root is a Page.